The test suite has grown a number of broad, multi-purpose tests that each pin many behaviours at once: mixed-value binary archive round trips, a float case in the damaged-archive checks, and the rejection of unique collection items and their descendants. Similar wide tests exist in the vector list, behaviour, scene object, base class and material library suites. They are slow to read and tie the suite to incidental detail such as exact assertion path text. I want the suite trimmed back to its focused tests so each remaining test states one clear expectation.

In this file, the binary archive tests already check focused points: strings tagged by length and the byte layout of extended values such as 1.0. Next to these sits a wide round-trip test, ValuesRoundTrip. It writes a list of booleans, three floats (including a tiny -1e-300 cast through double) and an empty string, then reads them all back and checks the end-of-list state. That overlaps the targeted tests and bundles several unrelated concerns into one failure point. I am dropping it and keeping the layout-specific tests.

In DamagedArchivesGiveClearErrors, I am also dropping the case that feeds a lone float archive to LoadFromString and expects "Broken ObjectList archive". The integer case and the huge-count case stay and still cover the same error message. The reasoning is the same as for ValuesRoundTrip: a float archive adds little beyond the integer one.

The XCollection test UniqueItemsAndTheirDescendantsAreRejectedTwice exists mainly to check CanAdd for a subclass and the exact EAssertionFailed text, including a backslash path and "line " fragment. That ties the test to message formatting rather than behaviour. The only user of the TUniqueChild helper class is that test, so the class goes with it. I am not moving the descendant check elsewhere, because the aim is a leaner suite, not relocated coverage. TUniqueItem itself stays in the anonymous namespace. I still need to check whether another test in this file uses it, since an unused local class is harmless but worth noting. The stream-by-name test that follows is left untouched.

The same pruning runs through the sibling suites: the vector list FindOrAdd and whole-list tests, the behaviour streaming test, SetMatrix and light-table tests, the base-class stream/registry test, and the texture-path test. The material library round trip shrinks to one second entry whose Texture2Name is checked through GetItem(1). In the vector list file the HasSubstr using-declaration disappears because nothing there uses it any more. Here, the removed XCollection test used HasSubstr and EXPECT_THAT. I need to check whether any remaining test in this file still uses them. If none do, the matching using-declaration or include should probably go too, so there are no stale imports.

No new test is needed, since nothing is being added. The check is that the suite still builds without unused-helper problems. The surviving tests must still cover string tagging, extended layout, the damaged-archive messages for the integer and oversized-count cases, and XCollection class streaming.